When the program runs with stdin, stdout and stderr all closed, for example from a shell that closes them before exec, a batch conversion such as `--convert=tth` should still succeed and write its output file. The pipe used for watching converters can land on one of the standard descriptors. A converter's input or output, or the program's own messages, then go into that pipe and break the run. It should behave as it does with the channels open.

Right now `openLifeline` creates the pipe, and only afterwards moves the read end lower when it sits above `kHighestScriptDescriptor`, so that a script can name it. It never checks the other direction. When the program starts with 0, 1 or 2 closed, pipe() hands out those free numbers. A child's stdin or stdout would then take the place of a pipe end, and anything the program writes would reach the watcher. `lifelineForScript` also accepts a read end at 0–2 as valid for a script. I will move any end at or below `STDERR_FILENO` to the lowest free descriptor from 3 with F_DUPFD_CLOEXEC, closing the original. If that fails, the end stays where it is. The existing lowering step then still runs on the read end. The script check should also reject 0–2, and `startInOwnGroup` should go through `lifelineForScript` so both places use one rule. Making the program reopen /dev/null on the closed channels at startup would also work, but that change reaches further than the pipe itself.

The test starts the built program through /bin/sh with all three channels closed, runs `--convert=tth` on a small document, and expects exit code 0 and "Hello" in plain.htm. That pins the behaviour down end to end.